Today the only way to get a calendar is to parse its name. Code that already holds a calendar kind and a market index, such as the Python layer or a stored record, has to turn them back into a string just to get a calendar object. I want a direct way to build a calendar from a kind and a market. It should refuse joint calendars, which need member calendars. It should refuse a market that the kind does not have. It should report "not implemented" for kinds whose rules are not written yet. Name parsing must keep behaving as before.

I also want tests that pin down the general invariants of adjust, advance and business-day counting, and that show the parser fails only with its documented error kinds.

Right now `parse_name` lowers the name and walks `kAcceptedNames`. That table has 36 entries, and one of them is a `"jointcalendar("` sentinel that the loop explicitly skips. When a name matches, the code checks `kBuilt` for the kind and then runs a switch that builds each built kind: TARGET, NullCalendar, WeekendsOnly, Canada, Chile, Brazil and UnitedStates. Any other kind falls into a `utils::fatal` default. So the constructor mapping from kind and market to a calendar lives only inside the parser. Nothing else can reach it without going through a string.

My plan is to add a static `Calendar::from_kind(CalendarKind, std::uint8_t market = 0)` and have `parse_name` delegate to it. That leaves one place that knows how to build each kind. I considered exposing the switch as a separate helper and keeping the parser unchanged. Having the parser go through the public entry point is better, because it means the parser and direct construction cannot drift apart. Once the parser stops needing the sentinel, the joint entry can come out of the table, which drops to 35, and the skip condition goes with it. Joint names are still handled after the loop by the prefix check and `parse_joint`.

In `from_kind`, the validation order matters. First I refuse any index at or beyond `kCalendarKindCount`, and JointCalendar itself, with InvalidValueErr. Next I check the market against `kMarketNames[k].size()`, taking at least 1, so kinds with no market names accept only 0. Chile and the United Kingdom also take only market 0, which is why Chile parses as "Chile(SSE)" yet has a single market. Only after that do I report NotImplementedErr for kinds that are not built. For example, Japan with market 0 should give NotImplementedErr, not InvalidValue.

In the parser, when `from_kind` returns NotImplementedErr, I rewrap it so the message still names the text the user typed. Any other result is returned as is. A table entry that matches should never produce InvalidValue, because the markets in the table should agree with `kMarketNames`. That is probably worth checking. I also want to add a header comment on the calendar-kind list explaining that building a new kind means writing its rule and flipping `kBuilt`, with no edits to names or dispatch.

The tests should pin down the following for `from_kind`. UnitedStates market 2 gives an `impl_name` of "UnitedStates(Nyse)". Chile with the default market gives "Chile(SSE)". Brazil market 2 and TARGET market 1 give InvalidValueErr, JointCalendar gives InvalidValueErr, and Japan gives NotImplementedErr.

Beyond that, I want a property test over several calendars, including a joint one, using a deterministic xorshift generator and dates spread over about seventy years. It should check these things:
- Unadjusted is the identity.
- Every other convention lands on a business day within 10 days, and leaves business days unchanged.
- Advancing n days with Following, for nonzero n, lands on a business day, and `business_days_between` with include-first false and include-last true counts back exactly n.
- Month advancing with ModifiedFollowing and end-of-month lands on a business day.

Finally, a parser fuzz test should glue name fragments together with an LCG and check two things. When parsing succeeds, reparsing `impl_name` gives an equal calendar. When it fails, the error is only ever InvalidValueErr or NotImplementedErr.